Identity and Inverter_SingleBit each carry their own copy of the same two-bit propagate, decide and finished logic. The only real difference is whether the two bits must be equal or opposite. Any fix made to one gate can silently miss the other. I want one shared implementation with each gate's current behaviour kept.

Today Inverter_SingleBit derives from Module and holds localVars with the output bit and then the input bit. It overrides decide, propagate and getFinished. When one bit is open, propagate gives it the opposite of the known bit and builds a two-literal reason clause. When both bits are assigned, differing values finish the gate and equal values are a conflict. Identity mirrors all of this with equality as the rule. I will make a base class templated on a bool SameValue. I choose the template over a runtime flag or a virtual hook because polarity is fixed per class, so it costs no member and no extra call. The inverter's implementation moves into the new source file, with explicit instantiations for true and false.

There is one real divergence to keep. Identity counts as finished once it has copied the value. The inverter is finished only by a call that finds both bits assigned. An if constexpr branch keeps that difference. Whether this matches Identity's current source still needs a look. Build files that list the old inverter source also need updating. OrGate and XorGate are getting the same kind of consolidation in this change. Tests should pin down, for both polarities, the implied value in each direction, the reason clause, the finish-versus-conflict outcome when both bits are assigned, and getFinished after a backtrack flag.